The integer token parser lives under the trackpair detections module, yet it is a general tokenizing helper that other components probably need too. It should be usable from shared code without depending on trackpair, and the detections fuzzer should keep checking round-trip parsing through it.

The fuzzer serializes boxes and then re-reads the tokens. tokens[0] holds the count, which must equal boxes.size(). Each box's four coordinates sit at offset 1 + s * trackpair::record_tokens + k, and each must parse and equal boxes[s][k]. All of this calls trackpair::parse_int_token, which ties a generic integer parser to the detections header. I plan to move the parser into a common tokens header in a common namespace. The fuzzer will include that header and call common::parse_int_token, with the same pointer-range and output-reference signature.

The simpler route would be to keep a forwarding alias in trackpair, but that leaves two names for one function. I'd rather update the callers. record_tokens stays in trackpair, since it is about the record layout. The detections code and any other callers of the old name still need a look so the build keeps linking. The fuzzer's count and per-coordinate round-trip checks should work exactly as before.